The hydrology rainfall and damages readers each use a private console helper header for messages, failures, trimming and comment stripping. Much of it duplicates what the core layer already offers, so every reader carries its own copies of the same behaviour. The rainfall region-layer reader should report its warnings and errors, and trim its input, through the project-wide facilities. The remaining line-cutting step should belong to the rainfall module. Output and error behaviour must stay the same.

This file walks control-file lines and GIS region records. It relies on the hydrology-local helpers in the detail namespace. detail::cutLine strips each line and record. detail::trimmed cleans the layer path before gisOpenLayer. detail::sayAfterEmptyLine warns about non-polygon objects, and detail::fail aborts on multi-part regions. The sibling readers for rainfall points, hyetographs, damage curves and buildings are all moving to core/say.h. Their say, sayAfterEmptyLine and failWithLine now come from core, failures go through core::failAfterEmptyLine, and trimming uses core::TRIMF. Once all those readers have switched, rainconsole.h can probably be dropped. This file has to follow so it no longer depends on that header.

There is no core equivalent for the line-cutting step, so I'm calling a rainfall-level cutRainLine and including hydrology/rainfall.h, where it is presumably declared. I'm not putting it in core, because it is specific to the rain and damage file formats. Swapping the calls only helps if behaviour stays exact. TRIMF must trim the same way trimmed did, so the layer path passed to gisOpenLayer doesn't change. failAfterEmptyLine must print the blank line and the message before aborting, as fail did. A test should feed a region layer that contains a point object and one that has a multi-part region. It should check for the same warning, the same error text and the same exit behaviour. Comments on control lines must still be cut before CHECKLINE sees them.